The data structure kinds build and read their text form with their own private byte buffer, hand-rolled bounds checks and their own hexadecimal decoder, separate from the shared stream type that already does this work. I want one implementation, so records are written and read through the shared stream. The shared hex reading is lenient, though: a stray character counts as 0 and an odd last character is dropped. Data structure texts must stay strict, so an odd length or a non-hex character still makes a text unreadable, while the lenient behaviour other callers rely on stays as it is.

Today CDSWriter appends to a std::vector<uint8_t>, renders it with its own Hex, and exposes the vector through Bytes(). CDSReader owns a vector plus a pos_ cursor, and Take copies n bytes after a bounds check. DecodeHex turns a text into bytes and gives nothing on an odd length or a non-hex character. The stream module already has StreamToHex, which writes two upper-case digits a byte, and HexToStream, whose HexDigit returns 0 for anything that is not a digit and which ignores an odd last character. So the code has two byte buffers and two hex decoders that disagree on malformed input.

The obvious shortcut is to decode with HexToStream. That would quietly turn garbage into zero bytes and accept odd lengths, and the existing stream test pins that lenient behaviour, so I can't just tighten it either. I'll split the digit helper: HexDigit returns -1 for a non-digit, and HexDigitOrZero keeps the old meaning for HexToStream. Then HexToStreamStrict rejects an odd length up front, checks every pair, and on any bad character clears the stream and returns false, so a failure never leaves partial bytes behind. It is declared next to HexToStream with a comment on its contract.

In the header, CDSWriter holds a CStream and forwards Integer and Real to WriteInteger and WriteReal, and Hex becomes StreamToHex. CDSReader takes a CStream, Remaining delegates to the stream, and Take becomes Has(n), which only checks room and fails the reader, with the actual read left to the stream. Bytes() and DecodeHex go away, so their callers, including the function that positions a reader after the kind code, need a look and a switch to the strict reading. I should also confirm that the stream's integer and real encoding is the same little-endian layout, so existing texts still read back.

An empty text has even length and decodes to an empty stream, so the kind-code read fails through ok() as before. Tests should pin that the strict form accepts both cases, that "00ab7F1", "0G" and "0 " are refused with the stream left empty, and that the lenient HexToStream behaviour is unchanged.